The Python bindings cannot yet return a derived curve (for example a quantity computed from several channels of a record) as a NumPy array. That would let scripts get the same derived quantities a record window shows. The values are computed in C++ and can be large, so they should reach Python without an extra copy.

This header declares the helpers that turn curves into NumPy arrays: RawView, Values, Validity, Seconds and the digital-state helper. Each of these reads a TZirCurve or TTimeBase and fills a fresh array. A derived curve is different. It arrives as a std::vector<double> already computed, probably from DeriveFromCurves, and the Python derive binding will return it. Filling a new array would copy every sample a second time. Instead I give the binding an Owned(std::vector<double>&&) helper that takes the vector over. It moves the vector into a heap object and hands that object to a py::capsule whose destructor deletes it. The array then points at the vector's data with the capsule as its base, so the buffer lives exactly as long as Python keeps the array.

The header needs <vector>. Order matters in the definition. I take the reference to the held vector before releasing the unique_ptr, and I release it only after the capsule exists, so a throw while the capsule is built cannot leak the vector. An empty vector should still give a valid array of size zero. A test should check that the array's values match what was passed in, and that the array stays readable after the source object is gone.